Which picture a room shows and which exits it opens are decided by separate tables, each keyed by room number and each pointing at its own lists of state tests. Nothing ties one room's facts together, and the test lists cannot sit inside the entries themselves. We want all of a room's facts in a single record that can be a compile-time constant, with its state tests written inline. The picture and the exits must still be decided from one set of readings per refresh, so each key is read, and any "No records found" box shown, only once.

Right now this header holds two things. One is the StateTest description: status or gone, equal or not, compared with a literal. The other is StateReadings, which caches readings in a map keyed on kind and name for one refresh and answers Holds and AllHold. Picture cases carry their tests as a span, so every list needs backing storage somewhere else. If I want room records to be constexpr constants with the tests written in place, a span into separate arrays is awkward, and a vector cannot live in a constant.

My plan is to give the records a small by-value holder: a fixed std::array of three tests plus a count, built from an initializer list. A fourth test throws, which makes a constant initializer fail to compile and makes a runtime one fail loudly. All() gives back a span of the filled part, so AllHold can keep taking a span, and an empty list should still always hold. Value-initialising the array means StateTest has to be default-constructible in a constant expression. I still need to check that its members allow that.

StateReadings moves into its own header, and this header no longer needs map, string, utility or the GameState forward declaration. Every file that got StateReadings through this header has to include the new one instead. SelectRoomPicture now takes the readings and returns only the picture. The caller then asks OpenDirections with the same readings, picture first, so the order of reads stays the same. Tests should pin down a few things: every room from 1 to kRoomCount gets a picture with no box, and rooms outside that range get none. Making an object gone changes the picture wherever a picture test names that object. Picture and exits share one set of readings.